Every stored image item prototype (trans, gradient, clip images) repeats the same boilerplate. Each one declares its own newObject that just constructs its item from the display, and each registers "__index__" by hand. Adding a new image type means copying all of it. I want that shared once, with each prototype declaring only what is specific to it.

Today SmartTransImage::Proto derives from StoredImageItemProto and overrides the pure virtual newObject only to return new SmartTransImage(display). Its declareAttributes defines a static AC_Method_Scalar over ImageItem::setId/id, calls addStoredItemFlags, and adds "__index__" with a file-local kIndexEntryFlags of 2. GradientImageItem does exactly the same, and ClipImage's header has the same newObject override. The only thing that varies is the concrete type. A class template parameterised on the image type that implements newObject captures that directly, so each Proto can derive from StoredImageProtoOf<SmartTransImage> and inherit the base constructors.

A virtual factory hook or a per-class macro would also work, but the template keeps the override type-checked. The index attribute and the flag call move into a base helper, declareStoredItem, which must keep "__index__" first so attribute order is unchanged. Each .cpp drops its newObject definition and its kIndexEntryFlags constant. Tests should check that each created item has its concrete type, and that the attribute order and the index flags stay the same.